When a photo is processed from a caller-owned float RGBA array, the result is always produced in a separate buffer and then copied back into the caller's array. For large images this means an extra full-size allocation and an extra pass over every pixel. A run should be able to write its result directly into the caller's array when it can. Runs that still return a fresh array must keep working as they do now.

Today ProcessImageFromArray binds the resolution, strengths and mask, calls GetOutputImage to get a raw float pointer, and takes ownership of it with a unique_ptr. A null pointer gives kArrayNoOutput. Otherwise it runs a parallelFor memcpy of `pixels` RGBA pixels into the caller's rgba, frees the buffer, clears image data and returns kArrayDone. That copy and the second image-sized allocation are pure overhead whenever the run could have written into rgba itself.

My plan is to give the run a target pointer, outputTarget, set to rgba just before GetOutputImage and reset to nullptr right after. The engine side probably uses it for writers such as WriteProductMaskedOutput, which fill an rgba buffer. That needs a look. The contract is that if the returned pointer equals rgba, the result is already in place, so I must not wrap it in a unique_ptr. The ownership wrapper takes raw only when it differs from rgba. The null check moves to raw itself, because an owned pointer of null now also means "in place". The copy runs only when there is an owned buffer. A run that returns a new array still goes through the old copy, so nothing breaks.

bindOwnValues already hands the other bindings back to values the run owns so nothing points at a finished call's arguments. It should also null outputTarget, which covers the exception path through OwnBindingsOnExit. Tests should cover three cases: in-place output with no double free and correct pixels, a run returning a separate array that still gets copied, and a null return that still reports kArrayNoOutput.